The test server's header matching uses strncasecmp, which folds case by the process locale. Under a Turkish locale, for example, "I" and "i" are different letters, so a "Content-Length" header or a header looked up by name can be missed. Other parts of the code already fold ASCII only. The test server should match header names the same locale-independent way so that it behaves the same in every locale.

In ReadRequest, the server finds Content-Length with strncasecmp on the first 15 bytes. RecordedRequest::Header and CountHeader check the length and the colon at name.size(), then compare the prefix with strncasecmp. That call follows the locale. Elsewhere the project has moved to one shared ASCII-only helper in platform/ascii_case.h, and the charset and curl header code now call AsciiStartsWithIgnoringCase from it. I'll use that same helper here instead of writing a local lower-case lambda. The strings.h include is then no longer needed.

The helper takes the whole line and the prefix, so the byte count no longer has to be spelled out, and the check for "Content-Length:" keeps its length of 15 implicitly. The substr(15) call stays correct. In Header and CountHeader I keep the size check and the `:` check before the prefix test. That way "Host" still does not match a "Hostname:" line, and a line no longer than the name is never read past its end. A test should send "content-length:" in lower case and check that the body is read. Ideally it would do this with a Turkish locale set, and also look up a header whose name contains "I" using different letter case.